Reading a string entry such as "FileVersion" or "SpecialBuild" from a file's version resource needs several steps: load the block, find the translation table, build the StringFileInfo path, query it. Today a caller has to do all of that by hand. The os layer should offer one call that does it, reading from the file's first translation and failing cleanly when the resource, the translation table or the entry is missing. Callers then stop repeating the steps, and the rule about which translation is used can be tested in one place.

The header now gives GetFileVersionInfo, QueryTranslations and QueryVersionString as separate calls. The descriptor code's ReadVersionString chains them itself. It takes translations[0], formats "\StringFileInfo\%04X%04X\<entry>" with the language in the low word and the code page in the high word, and queries that path. I want this logic in the os layer as one function, GetFileVersionString(path, entry, text). Its comment will say that it uses the first translation only, with both parts as four upper-case hex digits, and that it returns false when there is no version resource, no translation table, or no such entry. ReadVersionString then becomes a thin wrapper that clears text on failure. Its local vector include is no longer needed.

Tests should cover both the 32-bit and 64-bit fixtures. FileVersion must come from the first table, not from the second table's "(de)" text. SpecialBuild must read correctly. A missing "Comments" entry must return false. A DLL with no version resource must also return false. I will also note in CreateDirectoryEx's comment that Wine ignores the template folder.